The recovery offer tests spell out the same steps in two places for leaving a recovery copy in a session. Each place saves a project file of given versions as copy n and then writes that copy's info file naming the document. One place is `leaveBehind`, which does it for documents whose owner has ended. The other is the test where another editor is still running. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to leave a copy with its info, used by both, with the same checks as today.

Today `leaveBehind` creates a `RecoverySession` in the recovery folder and keeps its own counter `n` while it loops over the `Left` documents. For each document it gathers pointers to its versions, saves them with `saveProjectFile` to `copyPath(n)`, and writes `writeRecoveryInfo({file, true})` to `infoPath(n)`.

`AnotherRunningEditorsCopiesAreNeitherOfferedNorTouched` repeats those steps by hand for a live session. It builds a vector with one version, saves it to copy 1, writes info for "/a.jpg", and closes the file explicitly. Those steps use ASSERT where `leaveBehind` uses EXPECT.

I will pull the per-copy work into a static fixture helper. It takes the session, the copy number and a `Left`, so the running-editor test can pass a braced `Left` inline instead of building its own vector. `leaveBehind` will then loop by index and pass n + 1, which keeps the numbering starting at 1 as before.

The helper will use EXPECT rather than ASSERT. It is shared, and `leaveBehind` already used EXPECT, so its behaviour stays as it is. The running-editor test loses its fatal stops on a failed save or open. If the copy could not be made, the test still fails, just later. That is acceptable for a setup step.

The explicit `info.close()` goes away. The `QFile` is closed when it goes out of scope at the end of the helper, so the file is flushed before `offerRecovery` runs.

The helper takes the session by const reference. I need to check that `copyPath` and `infoPath` are const members, or it will not compile.

No new test is needed. The existing tests already pin the behaviour: copies left by ended sessions are offered and restored, and the running session's "1.info" and "1.lmrd" stay untouched and unoffered.